The main window's commands are hard to reach and tell apart by name. Tests and any other code can only get at an action through a public member pointer, or can only identify it by its caption. Captions repeat, for example "Large Icons", "List" and "Exit" each appear twice, and they change when wording changes. Each command should carry a stable, unique object name so it can be looked up reliably. The tests should check actions by those names rather than by caption text.

Today `TMainF::createActions` builds every command through a local `makeAction` helper that sets only caption, tooltip, shortcut and icon, and stores the result in a member such as `acBackupData`. The test reaches actions in two ways. It calls the member directly, as in `w->acBackupData->trigger()`. It also walks `w->actions()` and collects `text()`. The expected caption list holds duplicates ("Large Icons", "List", "Small Icons" twice, plus "Exit" and "&Exit"), so it cannot say which of two same-named actions is enabled. It also ties the test to user-visible wording.

I am moving action construction into a separate commands unit, which the form now includes, and giving each action an object name. Member-style ones keep their member names (`acBackupData`, `acFindObject`, `acRemoveOnAbsent`…). Menu and toolbar duplicates get numbered names such as `LargeIcons1`/`LargeIcons2` and `ExitMenu`. The test then uses `findChild<QAction*>("acBackupData")` rather than the member. That keeps it working if the members stop being public, which is probably where this is going. Looking up by name beats matching captions, because captions are not unique.

The enabled-commands test should iterate `findChildren<QAction*>()` rather than `actions()`, since not every action is added to the widget. It skips unnamed actions, which are Qt's own, such as a menu's. It also asserts the collected names are unique, so every lookup by name is unambiguous. Then it compares the sorted names of enabled actions against the expected set, and still checks that `btnSearch` stays disabled.